Integer settings that someone writes to the registry by hand, for example from a .reg file line like "UseTrails"=hex:01, are ignored today. That line stores REG_BINARY bytes, and the reader accepts only REG_DWORD, so the option silently keeps its default. Hand-written binary bytes should read as the little-endian number they spell, and shorter data should be zero-extended just as short REG_DWORD data are. Text values and other non-numeric types must still be rejected and keep the default, so a REG_SZ "0" never reads as 48.

Today `registryInteger` runs the query into a zeroed 4-byte buffer. It returns false unless the query succeeds and the type is `kRegistryInteger`. Otherwise it assembles the bytes little-endian into `*value`. So REG_BINARY data are refused even though their bytes have exactly the layout a REG_DWORD has. A hand-made .reg "hex:01" gives a single byte of type 3. Because the buffer starts zeroed, that byte would already read as 1 if the type check let it through.

The fix is to widen the type test to accept `kRegistryBinary` as well as `kRegistryInteger`. The size and byte assembly stay as they are. Data longer than the capacity still fail the query, so more than 4 bytes of binary keep the default, and empty binary data read as 0 like empty DWORDs. I am not accepting REG_DWORD_BIG_ENDIAN: the shared little-endian assembly would read its bytes backwards, and it is not what hand-edited .reg files produce, so it keeps the default. I am adding `kRegistryBigEndianInteger` as a named constant so that tests can use it as the "wrong type" case.

The doc comments must change too. The comment above `registryInteger` and the `readInteger` comment in `SettingsKey` should say that both REG_DWORD and REG_BINARY count. The existing tests that used REG_BINARY as the bad type now need a type that is still rejected. I am switching them to big-endian bytes such as {0,0,0,1}, which would otherwise read as a large number, so AValueOfTheWrongTypeKeepsTheDefault and the option-table round trip still cover rejection. Probably there should also be a test showing that a one-byte REG_BINARY 01 reads as 1 and overrides the default.